In the hardware-handshake send test that checks the last line goes out while CTS is low, each case sets up two one-shot timers that are not tied to the case. If a case finishes before they fire, they can fire later, during another test, and touch that case's variables, which no longer exist. Timers left over from one case should never outlive it.

Each case in HardwareLastLineGoesOutWhileCtsIsLow sets up two timers with QTimer::singleShot and no context object. The first fires at c.cts_back_ms, records the port's wire_log and raises RTS. The second is a fallback at 3000 ms that calls reset_transfer so the test cannot hang. Both lambdas capture by reference, and the first uses the local written_while_low. When begin_send returns before a timer has fired, for example when the transfer ends well inside 3000 ms, the pending timer survives the case. It then fires in a later case or test through dangling references and can corrupt state or crash.

The simplest fix is to give both timers a QObject declared on the stack inside the case as their context. Qt cancels a pending singleShot when its context is destroyed, so the timers die with the case. This avoids having to keep QTimer pointers and stop them one by one. The object has to be declared before the timers so it lives through begin_send and is destroyed at the end of the case's scope.